The save dialog for parameter files (*.QVI) always opens in whatever folder the open dialog last used. It should instead start in the parameter file's own folder, which the caller passes in the save-dialog settings, so that saving lands where the file came from.

In the default branch of the TFSave constructor, the start folder comes only from Quorvex->OpenDialog->directory(). A value of "0" is treated as empty. Because of this, a caller that wants the save to begin in the parameter file's folder cannot pass that folder in. The dialog follows the last open instead. The caller keeps the folder on Quorvex->SaveDialogP. So I will read from SaveDialogP when it is set and fall back to OpenDialog when it is not. That keeps the old behaviour for callers that set nothing. I am choosing this fallback rather than switching to SaveDialogP outright, because other save paths probably still depend on the open-dialog folder.

The edge cases stay as they are. A null Quorvex, or null on both dialogs, gives an empty folder, and "0" still means no folder. The caller side, probably bParameterSichernAlsClick, still needs a check that it really sets SaveDialogP's directory before it opens the dialog. A test should confirm three things. With SaveDialogP set, the dialog starts in its folder. Without it, the dialog uses OpenDialog's folder. A "0" path gives an empty start.